The Screen page in the tab window is wider than the tab window the main window gives it, so it shows a sideways scroll bar that users have to drag to reach its controls. The other pages fit. The cause is that the Screen page needs more width than it has: the fixed-width preview with its margins, the paired position sliders, and the Projection row with its label and screen checkboxes side by side. Every page, this one included, should fit the tab window's width with no horizontal scroll bar, and a test should keep it that way.

Today CTabScreen builds its page as a vertical layout with default margins. The page holds the preview group and the settings group. The preview group's own layout also has default margins around a CDemoWnd, and a comment in the code says that window has a fixed width. Every pixel of margin around it adds straight to the page's minimum width. In the settings grid, row 1 puts the "Projection:" label in column 0 and one "Screen N" checkbox per slot in columns 1 to SLOT_COUNT. Column stretches of 2 and 3 spread that row out, so it has to hold the label plus every checkbox side by side. AddPositionControl places two sliders per row, each with a spin box, and a QSlider's default minimum width adds up. Together these push the page's minimum size hint past the tab window, and the scroll area then shows its horizontal bar.

I can't make the preview narrower, because its width is fixed for a reason. So I take away the margins instead. The page layout gets zero margins. The preview group's layout keeps its top and bottom margins and drops to 4 on the left and right, so the group frame still looks like a frame. I give the sliders a small minimum width of 40, since they can shrink and the spin boxes still give exact entry. For the Projection row I follow what the Settings tab does and put the label on its own row above the screens, spanning SLOT_COUNT columns. The checkboxes go on the next row, one per column with equal stretch, and the old 2/3 stretches go away. The enable checkbox's span also becomes SLOT_COUNT instead of a hard-coded 4. That way it stays correct if the slot count changes, and there is no longer an extra label column to cover.

Moving the checkboxes to row 2 shifts the rows below them. Whatever code adds controls after this point, such as the position-control rows, probably needs a look to be sure it doesn't start at row 2 and collide. ApplyScreenCountRule works through m_apChkScreen, not grid positions, so it should be unaffected.

The test belongs in the tab window's test file. It sets the tab window to the width the main window gives it, walks every tab, and waits for the layout to settle, since layouts settle in the event loop after the page is shown. For each page wrapped in a QScrollArea, it asserts that the horizontal scroll bar is not visible. It also checks the page count so that a new page can't slip past the test. The failure message should give the page name, its minimumSizeHint width and the viewport width, so anyone who breaks it later can see how far over the page is.